The batch host can rebuild, export, reschedule and undo a recalculation without a display, but the supplier reminder letters still need the interactive screen. Operators want to run them unattended from the command line with `--batch reminders`. It should print the letters, write them to a PDF file, fax them or mail them. It should also take the options the screen offers: the source of addresses (contacts or registry), the contact type, the opening and closing fixed texts, the title and the logo. A scheduler must be able to tell from the exit code when some reminders were skipped or failed to send.

The batch runner dispatches jobs by name: rebuild, export, reschedule and undo-reschedule. Each job parses its options into BatchRequest and returns one of a small set of exit codes. Today 4 means there was no recalculation to undo. The reminders job is partly successful by nature: some suppliers may lack a fax number, or a send may fail. So it needs its own code for "incomplete", distinct from a plain failure. I'm giving that meaning to 4 and moving "nothing to undo" to 5. This renumbering changes the contract for anyone scripting undo-reschedule, so the header comment, the kBatchNothing constant and the --batch help text must all change together.

For the request I'm adding a scadlav::ReminderJob to BatchRequest that carries the letter's options. I also keep the raw --channel string next to it, so error messages can echo what the user typed. The new job and its option checker are private statics: `reminders` and `checkReminders`, alongside checkReschedule. Reminders also filter the schedule, so they take the export's options as well; the usage line says so. That probably means reusing the export's parameter application (applyParameters) rather than duplicating it. checkReminders returns the problems as a list, so every bad argument is reported at once. The cases to reject are: a missing or unknown channel, pdf without --out, a logo outside 0..5, and a source other than contacts or registry. A --contact-type given with --source registry needs a decision too.

Tests should use the reminder fixture with its recording report service. They should cover the following. Each channel reaches the right report call, print versus send with the recipient. The fixed texts, title and logo land in the document parameters, while unknown parameters are left alone. A supplier whose send fails leads to exit code 4 while the other suppliers still get their letters. Undo with nothing to undo now returns 5.